The input box is the one piece of the Win32 UI that still takes and returns wide strings. Everything around it, such as window captions and control texts, works in UTF-8, so every caller has to convert its text both ways. It also offers masking only as a bare true/false flag. I want it to take the prompt, title and starting text in UTF-8 and hand back the typed text in UTF-8. It should tell the caller plainly whether the user confirmed or cancelled, and it should choose masking by a named mode. Reading a control's text should live in one shared place, not be copied between the input box and the tests.

Today `showInputBox` takes three `std::wstring` arguments and a `bool masked`, and returns `std::optional<std::wstring>`: `std::nullopt` when the dialog does not end with `IDOK`, otherwise the typed text. On `IDOK` the dialog procedure reads the field through a file-local `fieldText`. That function sizes a buffer from `GetWindowTextLengthW`, calls `GetWindowTextW`, and resizes to that length. The test support header has its own `windowText` doing exactly the same, and both trust the length query rather than what was actually copied.

The need comes from the boundary. The rest of the UI layer works in UTF-8. For example, the tests compare a window caption against `wideFromUtf8(editorLayout().caption)`. So the conversion belongs inside the Win32 layer, not in each caller. I'll have the function take `const std::string&` for prompt, title and initial text. It will convert them once with `toWide`, write the result into a `std::string& value` through `fromWide`, and return `bool` for confirmed or cancelled. I'll use an out-parameter with a bool rather than keeping an optional of a narrow string. That keeps "empty text confirmed" clearly apart from "cancelled", and leaves `value` untouched on cancel. It probably also matches the signature the platform-neutral side expects, but I should check the declaration and its callers. The `bool masked` becomes an `InputMode`, and `InputMode::Masked` maps to `ES_PASSWORD`. That reads better at call sites than a literal `true`.

I'll move the text reading into the shared wide-text unit next to `wideFromUtf8` as `windowText(HWND)`. The input box then calls `windowText(GetDlgItem(dialog, kInputBoxFieldId))` instead of keeping its own copy. While moving it, I'll resize to the count `GetWindowTextW` returns rather than to the queried length. The length call is documented as possibly larger than the real text, so trusting it could leave trailing nulls in the string. The test header drops its inline copy, and the main-window and record-editor tests include `WideText.h` instead.

A smaller point is ordering. I'll build `InputState` first, so the prompt is converted once and the same `state.prompt` fills both the static control's text and the state the dialog procedure uses at `WM_INITDIALOG`. The title is converted when constructing `DialogTemplate`. The button captions stay as wide literals, since they are fixed text. If the UTF-8 input is malformed, `toWide` probably yields an empty string the way `wideFromUtf8` does, which I should confirm.

Tests should pin down several things. A prompt, title and initial text with Chinese characters should show up correctly in the dialog. Typed text should come back as the same UTF-8 bytes. Cancel should return false and leave `value` as it was, while confirming an empty field should return true with an empty string. The masked mode should set `ES_PASSWORD` on the field and the plain mode should not. `windowText` should return an empty string for an empty control and exactly the control's text otherwise.